When a carving run finishes, the "Completed.." summary box only asks its Yes/No question. Yes opens the carving folder, and nothing else is offered. A user who wants to look through the files just carved, with their verdicts on whether they open, has no way to reach them from that moment. The summary should offer a way to show the carved files once the run is over. It should do so only when files were actually written and the run was not report-only, and it should leave the existing question and its answers as they are.

Right now `showMessage` passes the text, title and style straight to `presenter_`, and `presentMessageBox` builds a `QMessageBox` from the style's icon and standard buttons. It then maps `exec()` onto `answerYes`, `answerNo` and the rest. A box can only carry the style's own buttons, so the engine's summary cannot offer anything beyond Yes and No. The host now collects the run's files in `carvedFiles_` through `fileCarved` and `fileVerified`. What is missing is a way to reach them from the summary.

I don't want to invent a new engine style or change what the engine sees. Instead, `MessageRequest` gets an optional extra button label. `presentMessageBox` adds that button with `ActionRole` and checks `clickedButton()` against it before the usual switch. It returns a distinct `answerExtraButton` in that case. `showMessage` recognises the summary by `summaryTitle` together with `style::YesNoInfo`. It attaches the button only when `carvedFiles_` has rows and the state is absent or `reportOnly` is 0. When the extra answer comes back, it sets `galleryRequested_` and hands the engine `answerNo`. That way the engine's own flow stays as a plain "No" and does not open the folder. The dialog can pick up the flag once the run ends through `takeGalleryRequest`, which clears it. `showAppMessage` never adds the button.

Every `MessageRequest` aggregate initialiser can now take a fifth member, though existing call sites and test presenters that leave it out still get an empty label. The presenter test should add a row where the summary style (0x44, with Yes/No and the Information icon) is shown and the extra button is pressed by its text. That row should expect `answerExtraButton`, while the existing rows still map the standard buttons as before. It would also help to check that a summary with no carved files, or a report-only run, offers no extra button.